When copying the portable browser's configuration fails, the error message lists only two likely causes: a file locked by another program, or too little disk space. Copies also fail when the target path is too long, so the message should mention that. Otherwise users chase the wrong problem.

The message for a failed copy is built from kCopyFailedPrefix, then the specific error, then kCopyFailedSuffix. The suffix currently says that not all configuration files were copied, possibly because a file is in use by another program or the disk is out of space. It then reassures the user that the portable edition's original configuration and path file are unchanged. An overly long target path is a real way for a deep copy of a profile tree to fail, and the message never hints at it. A user who picks a deeply nested destination gets no clue.

I am only changing the first sentence of kCopyFailedSuffix. It becomes a list of three causes, with 、 separating the first two and "或者" before the last. The reassurance sentence stays as it is. The prefix, the in-use strings and the success text don't change. No logic changes, because whatever actually produces the failure is unaffected. I'll check that the concatenated literal still reads naturally after the copy-failure prefix and the error text. If any test compares the exact dialog text, it needs updating to the new wording.